On the Latest page, opening or closing one stack rebuilds every stack card. Every notification from the shared provider does the same, including a sync's progress updates that change no stack. With many stacks this is wasteful and can make the page flicker or jump. I want a stack to open and close without touching the others. The cards should be renewed only when the stacks themselves or their audio narrations actually change.

Today PageLatestState exposes stacks under the single changed signal. Each stack entry carries an "open" flag from isOpen, so setOpen emits changed and the QML rebuilds the whole list. GenericProvider::changed is also forwarded straight to changed, and stacks() reads latestStacks() live. Any provider notification therefore re-delivers the list. That includes sync progress or loading-state changes. I will split the notifications. stacks gets its own stacksChanged signal, and the open state moves out of the entries into a separate openStacks map with openChanged. The map is keyed by stack index as text, since QML maps use string keys, and it holds only the open stacks. setOpen returns early when the state does not change, so a repeated call emits nothing.

To tell whether the provider really changed the stacks, I keep a snapshot of what is shown: m_shownStacks, plus the keys of postsWithAudio, because narrations affect the cards. providerChanged compares the provider against that snapshot and emits stacksChanged only on a difference. It still emits changed, because isLoading and stacksLoaded depend on it. This needs LatestPostStack to support equality, which depends on the post model, so that probably still needs a look. stacks() reads the snapshot. The snapshot is taken in the constructor. The QML side has to read open state from openStacks.

Tests should check three things. Toggling a stack emits openChanged once per real change and never emits stacksChanged. openStacks reflects the current set. A bare provider notification leaves stacks untouched.